PhraseChecker's query methods, such as problemsOf, reasonsOf, keeps, traitsOf and holdsBadCharacters, cannot be called on a const checker. Asking whether a phrase breaks the platform rules does not change those rules. Still, any code that holds a checker by const reference, or passes one into const member functions, has to drop the const or keep its own mutable copy. The queries should be callable on a const checker and still give the same verdicts. The checker remains meant for one thread at a time, and that should be stated where its state is declared.

Today every query on PhraseChecker is non-const. The only state it changes is the caches it fills as it goes. classOf writes into m_unitClass, a table indexed by UTF-16 unit, the first time it meets a unit whose entry still carries kUnknown. newEncoder re-creates m_encoder with emplace, as UTF-8 when m_encodesEverything is set. encodable probably uses that encoder and may need a fresh one afterwards. The rules, the context, the forbidden list and the match-symbol list never change once the constructor is done. From the caller's side, then, the checker is logically constant. The non-const signatures only reflect how the lazy caches happen to be built.

The option that fits best is to make the public queries and the private helpers const, and to mark just m_encoder and m_unitClass as mutable. Another route would be to compute the whole unit table in the constructor so that no cache is left. That costs work up front over every possible UTF-16 unit, and it still leaves the encoder's per-call state, so it does not remove the problem. Making m_rules and the other fields mutable as well would hide real intent. I'll add a comment on the two mutable members saying a checker serves one thread at a time. Const here does not mean two threads can share one checker; concurrent calls would race on the lazy table and the encoder. Every definition in the implementation file needs the matching const: newEncoder, encodable, allowed, classOf, slowClassAt, keeps, traitsOf, and the rest that follow, which are holdsBadCharacters, problemsOf, unencodableCharacter and characterProblems. reasonsOf is inline and just follows problemsOf.

Behaviour must not change. A test should build a checker, take it by const reference, and check that keeps agrees with problemsOf being empty on the same phrases. It should cover lone surrogate halves, leading and trailing blanks, and forbidden characters. It should also confirm that a second pass, served from the warmed caches, returns the same answers as the first.